The motor test's speed fit fails a good run when the last position report is stamped at the same millisecond as the first, or before it: there is then no span, or one of the wrong sign, even though the line through the reports is fine. The speed should come from the fitted slope, staying close to the true speed wherever the last report is stamped.

Today `LRN31MotorTest::FitSpeed` finds the slope `products / timeSquares` and then turns it back into counts over a span: `countsPerMs * at(samples.back())`. It hands those counts to `ComputeSpeed` along with the first and last timestamps. When the last stamp equals the first, the span is zero. When it is earlier, the span is negative. Either way a good line probably yields a failure or a speed of the wrong sign, though the fit itself already guards against no time with `timeSquares <= 0.0`. The fix is to use the slope directly: convert counts per ms to RPM by dividing by `RN31MotorMidiProtocol::kCountsPerRevolution` and multiplying by 60000. This drops the span and its endpoints.

The test builds the usual reports and restamps only the last one, in three cases. In step, the speed must be 100/3 within 1e-9. At the first report's millisecond and a little before it, that report is just one point off the line. The speed then drifts a few percent, so 2.1 covers it, and `FitSpeed` must still return true.